Rewriting the parcel section of a large SIMA file is slow, mostly because every line and every vertex name is copied and split into owned strings even when nothing about it changes. I want the rewrite sped up with no change at all to what it writes: a line whose names already stand as a read would keep them must come out byte for byte the same, and every vertex name must be kept exactly as the full normalise-and-trim would keep it. The tests should prove this equivalence broadly, including on odd inputs, not only on a few hand-picked lines.

Today the parcel rewriter hands each record around as a vector of owned strings. A line of text goes through ParcelLineWithNormalizedNames, which splits it into comma fields and normalises the names of "B01" and "E01" records. A vertex name is kept as RtTrim of NormalizedPointName, built as a fresh string every time. The walk in the other file moves to string_view fields, and the rewriter appends into its output and reserves the output's lines up front. The expensive part is normalising names that are already in their kept form, and splitting lines that will come back unchanged.

So I add two shortcuts. One decides a vertex's kept name without building the normalised string when the name already stands as it is. The other passes a parcel line over without splitting it when no name in it would change. I expose the first as files::KeptVertexName so that I can test it directly. Both are only correct if they agree exactly with the slow path. Blanks, leading zeros, double-byte characters and number-like names are where a quick check goes wrong, so the tests compare the shortcut with the slow path and never with hand-written expectations.

For names, I start with a list of hard cases: the empty name, a single blank, "0", "00", "007", "0A", "A0", names with a leading or trailing blank, a leading or trailing double-byte blank (\x81\x40), a zero before \x81\x5b, "-0", "1E3" and "K4". Each is checked against KeptByNormalizing, which is RtTrim of NormalizedPointName. Then 20000 random names, each up to 5 pieces drawn from a piece list, are checked the same way with a fixed mt19937 seed, so any failure can be reproduced. The pieces are chosen to hit the decisions the normaliser makes: narrow and wide blanks, zeros, digits, signs, an exponent, double-byte characters and "D99".

For lines, the reference splits with rt::CommaFieldsOfLine and checks whether the first field is "B01" or "E01". It normalises field 2 for a boundary, and fields 2, 4 and 6 for a triangle, each only when it exists. It rejoins with area::FieldsRecord only if some field changed, and otherwise returns the line untouched. Random lines of up to 12 pieces add, at triple weight, the record codes and the near misses around them: "B0", "B01 " with a trailing blank, a quoted "\"B01\"", "E01x", bare quotes, commas with blanks on either side, and "\r". These are the spots where a scan that skips the split could wrongly take a line as a record or not. The earlier hand-written cases for ParcelLineWithNormalizedNames stay as they are.

The test file needs <random> and <string_view>, and the headers for NormalizedPointName and RtTrim. In the rewriter, the comment on the old private helper for a vertex's kept name has to go, since the logic moves to the shared function. PointsByName::Find, Warn, Record, OtherRecord and OpenParcel take views, and PointsByName::Find still makes a std::string before it normalises.